The keyboard-only weighbridge test, which saves and prints three tickets with one Enter each, runs on its own private X display helper. The other desktop tests use the test library's shared X server support. Two things go wrong today. When the display cannot start, the test just fails with "the X display did not start" and gives no cause. When a step times out, the message names the step and nothing else. The test should use the shared X server support, skip cleanly when the tools it needs are missing, and report enough on failure to diagnose a run.

Today the test checks `xdisplay::Display::missing(desk.windowManager)` to skip when the window manager is not installed. It then asserts that `x.start(desk.screen, desk.windowManager)` succeeds. The keys, the typing, the window count and the waiting all go through that display object (`x.keys`, `x.type`, `x.shown`, `x.waitFor`). When anything goes wrong, the only output is a fixed sentence such as "the main screen never showed" or "no copies asked for". A start failure gives no reason, and a timeout says nothing about what was on the screen or what the program wrote to its error output.

I want this test on the test library's X server, `vb::XServer`, like the other desktop tests. That class decides between skipping and failing itself. If `start` fails and `skipped()` is non-empty, I skip with that text. Otherwise I fail with `error()`. That also covers what the separate "missing" check did, so the check goes and only the socat check on `vb::PtyPair` stays ahead of it. It still needs a look whether `XServer::skipped()` really covers a missing window manager as well as a missing server.

The server exposes a generic `tool` call rather than key and window helpers. So I wrap the operator's actions in a small struct in this file that holds a const reference to the server. `keys` runs `xdotool key --delay 20` with the names. `type` does the same for text. `shown` runs `xdotool search --onlyvisible --name` and counts the ids it prints. An empty result means zero windows, otherwise the count is newlines plus one, after trimming so a trailing newline does not add an extra. I could have added these helpers to the server class itself. But they describe this test's operator, and keeping them here leaves the shared class small. `tool` has to be callable on a const server for this to work.

The waits become free functions over `vb::waitUntil`. `waitFor` defaults to 5000 ms, and `pause` waits on a predicate that never becomes true. That matters here: the indicator `QTimer` keeps sending "07000" readings down the cable, so a pause has to keep the event loop turning rather than sleep the thread. The test's timeouts and key sequences stay exactly as they are: 30000 ms for the main screen, 1000 ms for the first readings, 200 ms before the save Enter.

For diagnostics I add a lambda that every failing assertion streams into. It lists all visible windows with a title matching ".", and it adds the program's standard error. `readAllStandardError` drains the buffer, but the lambda runs at most once, since only a failing assertion streams it and the first failing assertion ends the test. Still it appends to a byte array kept across calls, which means earlier output is not lost. The error output is probably the most useful part, since the start-up now prints a progress line while it prepares an older database, and any Qt warnings land there too. I attach this to every assertion in the ticket loop, including the final check that the copies dialog closed, which had no message before.

The test should still pin down the same behaviour as before. It checks that one Enter on the focused save button raises the confirmation (two "^Varnock$" windows) and that "Ok" brings up exactly one "^Ticket Formet$". It checks that one copy adds a "WEIGHMENT SLIP" to printed.txt for each ticket, that the screen returns to a single main window, and that F12 then ends the program within 10000 ms. The only differences are a clean skip where the environment lacks the tools, and a failure message that shows the windows and the program's output.